When an error keeps coming back at every poll, the shared error box helper opens a new box each time, so the boxes pile up. Only Form1 guards against this, with its own copy of the logic. Callers that want it should be able to get one error box at a time that shows the newest message.

Right now ShowErrorBox either hands the message to onError or creates a new non-modal QMessageBox that deletes itself on close, and it keeps nothing. Form1::ShowError does not call the helper. It repeats that logic and adds a check on errorBox_: if the box is still visible, it only replaces the text. The copies can drift apart, and other callers of the helper probably still stack boxes. I'll move the single-box logic into ShowErrorBox behind an optional QPointer<QMessageBox>* that defaults to nullptr, so existing callers keep their behaviour. Form1 then passes &errorBox_. A QPointer is needed because the box deletes itself and the caller's pointer has to become null. The visibility check stays because a closed box is hidden at once but deleted later.

onError still comes first and returns early. A test should check that a second error while the box is open changes its text and opens no second box, and that a new box opens once the first has closed.